When a whole folder tree is added to the upload queue, every file lands flat in the selected category. The sub-folder structure is lost. Users want the option to keep that structure below the selected category, so that each file goes into a category matching its own folder. Any missing categories should be made before the first file is sent. A branch that cannot be made should fail its own files without leaving a half-counted import. While the categories are being made, the UI should show progress, and halting the upload should stop this phase too.

Right now startAssetImport builds a body from the batch count and posts assetImportStatus straight away. The upload then sends each file to the selected category. Nothing looks at a file's folder, and setHaltUpload is an inline store to the atomic flag. I need a phase before the status request. It collects the distinct non-empty folderPath values of the batch, in order. If there are none, the old path runs unchanged through a split-out requestImportStatus. Otherwise prepareCategories runs a CategoryTreeResolver in Create mode, rooted at the selected category with the selected path as base. It posts PreparingCategories progress, and categoriesPrepared takes over when it finishes.

I make every category first, rather than creating each one lazily before its file. That way no file waits on a request in the middle of the chain, and files in a failed branch can be dropped before the import status count is fixed. Because of this, the count in requestImportStatus must come from the records that remain, not from the original batch. Each file's target goes into a hash keyed by the Asset pointer, m_batchTargets. It holds the category record as the server sent it plus the path, and unlisted files go to the selected category. The hash is cleared at each batch start. With no selected category, a batch with folders ends with an error.

Halting has to reach the resolver. setHaltUpload moves out of line so it can cancel m_categoryPhase, which is a QPointer because the resolver deletes itself later. On a halt or a cancel, the whole batch goes back into the queue, since nothing was sent. Tests should pin the count after failed branches, the requeue on a halt during the category phase, and a no-folder batch behaving as before.